Test processes leave their per-process temporary folders behind for a while after they exit. Cleanup today happens only when a separate helper process notices that the test process and all of its forked children are gone. A normally exiting test process should remove its own folder as it exits. The helper should stay as the fallback for late writes from children and for processes that were killed.

Right now processFolder() creates a unique folder from a mkdtemp-style pattern under the temp directory. It forks a small remover that waits for EOF on a pipe whose write end this process and its children hold, and then returns a heap path. Only that remover ever deletes the folder. Any forked child that still holds the write end therefore keeps the folder around, and the process itself does nothing at exit. I want the process to delete its own folder as the final step of exit, and I'll keep the remover as a backstop for writes a child makes later and for killed processes.

I'll register an atexit handler right when the folder is made. Registered that early, it runs after handlers registered later, so by the time it runs the background dispatch work and the desktop's programs should already be stopped; that ordering still needs a look. A forked child inherits both the atexit registration and the statics, so the handler compares getpid() against a recorded owner pid and does nothing in a child. It reuses removeTree, which uses the error_code overload of remove_all, so a folder that is already gone is harmless. A test should check that the folder no longer exists after a normal exit, and that a child exiting early leaves it in place.